The monitor keeps its own copy of the loaded-card row and copies each loaded card into it field by field, with the holder's name stored as fullName. This duplicate has to be kept in step with the access-area code by hand. The monitor should expose the same card record the access area uses, so that both name holders identically.

Right now MonitorCore::cards reads LoadedCards(m_db).at(deviceId, by) and builds a MonitorCore::CardRow for each LoadedCard. It copies cardId, cardNo, cardFam, accs, zoneNo and valid, and maps name onto fullName. This struct mirrors LoadedCard and can drift from it silently. I could keep the struct and only rename fullName, but that still leaves the copying loop. Instead I'll make CardRow an alias for LoadedCard, include the loadedcards header in the monitor core header, and return the list from at() directly. Callers that spell MonitorCore::CardRow keep compiling, and only the field name changes.

Every reader of fullName has to switch to name. TfrMonitorWin::DrawCards is one. The test comparing monitor cards against DeviceStateQuery::cardsAt is another. I still need to grep for any other fullName uses. That test should pin down that, for the same device, the fam/no and holder strings from both paths match exactly.